A Calculate press with a very large turn count can spend a long time summing turn lengths. During that time the window cannot show how far along the sum is, and the user cannot stop it. We want another thread to be able to follow a long press and call it off. A press that is called off must leave the previous state untouched. A press that is followed but not called off must give exactly the same results as a plain press.

Right now GetL and EnL take only the state, and OogiL only the state and the fan angle. GetL and EnL run sumTurns, which walks the layers and adds maxTerm and midTerm once for every turn. With a count in the billions nothing can look in from outside, and CalculateCoil has no way to stop. I'll give all three routines and CalculateCoil an optional progress pointer that defaults to null, so existing callers keep compiling. One exception is the test table that stored GetL and EnL as plain function values; those entries need small lambdas.

I don't want to add a branch on every turn. Instead I'll split the inner loop so it runs up to the smaller of the layer end and the next checkpoint. At each checkpoint it reports j / count and returns a Failure if the press was cancelled. I'll clamp the checkpoint near the int32 maximum so it can't overflow. Inside CalculateCoil, a failed lengths result together with a cancelled progress becomes a Cancelled outcome that carries `previous`. Tests should confirm that a followed press gives identical lengths and state with a fraction above 0.9 for every shape, and that a press cancelled beforehand keeps the previous state.